Reading a text file that is mostly plain numeric lines (a short keyword, a comma, then a few small integers) is slower than it should be. Every such line goes through the fast path, yet that path still pays for out-of-line calls across source files at each step: matching the keyword, scanning the numbers, moving the reader past the line, and noting the record. The fast path should cost as little per line as possible, with exactly the same results, errors, positions and fallbacks as today. One definition of what counts as a blank or a line end should serve both the table and the scanners.

Today the plain-line path in leggi_riga_semplice is a template in a header, but it calls into compiled code for each piece. lettore_testo::stessa_parola compares the keyword using two overlapping word loads, chosen by whether the length is at least 8. numeri_semplici scans up to n numbers byte by byte, relying on the NUL after the text to stop every loop. passa_numeri moves the reader's state past the line. entra_riga_semplice, which lives in the reading state's source file, sets up stato_lettura. Each of these is tiny and runs once per line, so a call that cannot be inlined is a real share of the work. The bodies themselves are fine. Only where they live is the problem.

So I will move stessa_parola, numeri_semplici and passa_numeri into the class definition as inline members, with their bodies unchanged. stessa_parola uses std::memcpy, so the header now needs <cstring>. numeri_semplici calls spazio and fine_riga, which today are inline helpers in the source file that look up the CLASSI table. The header cannot see them there. I will define them in the header as constexpr predicates: a blank is a space or a tab, and a line end is CR or LF. I will also build CLASSI from them in a loop over all 256 bytes, so the table and the scanners cannot drift apart. The table keeps the same bits, SPAZIO for blanks and FINE_RIGA for CR and LF, and the comma and digit entries stay as they are. I thought about keeping the table lookup in the header instead, but a two-way compare is at least as cheap as a table lookup and needs no table in the header.

entra_riga_semplice becomes inline in the header. It also takes over the two steps that leggi_riga_semplice did right after it: calling inizia_valori and assigning the values. That lets the caller make one call, passing v and n. The order is what needs care. passa_numeri advances the line counter, so I read riga_corrente and inizio_riga_corrente once, before calling it. I use those saved values for luogo_record, riga_dopo_parola, inizio_riga_dopo_parola and the inizia_valori call. This matches what the old caller passed, since it used the fields set before passa_numeri. s.valori.clear() now runs after passa_numeri, just before inizia_valori, instead of early in the setup. Nothing in between reads s.valori as far as I can tell, but whether inizia_valori expects an empty vector still needs a quick look.

While I am there, ricorda_numeri pushes values one at a time. A single insert of the first n values does the same job with one size check.

The edge cases are the ones the moved code already handles, and they must not change. stessa_parola only accepts keywords of 4 to 16 bytes, at the start of a line, with more than 16 bytes left in the text and a comma right after the keyword. numeri_semplici rejects an empty digit run or more than 8 digits. It requires a comma between values and a line end after the last one, and it consumes a CR LF pair as a single ending. The NUL after the text must still stop each scan. Tabs must stay blanks under the new predicate, exactly as in the old table.

Tests should check that files read through the fast path give the same records, values, error locations and line numbers as before. The cases should include tab-separated values, CR LF and lone CR endings, negative numbers, an 8-digit and a 9-digit value, keywords of length 4, 7, 8 and 16, and a line that fails the fast path partway through and falls back to item-by-item reading. The reported line and column of a value error on a plain line are the most likely place for a regression, because of the reordering around passa_numeri.